The helpers that turn a test image into the same picture at another bit depth, and that check two images for identical pixels, live privately inside one test file. Other tests need the same checks across depths, and they should not each carry their own copy. Make both available to any test through the shared test-support code.

Right now one test file keeps two helpers in its anonymous namespace. atDepth converts a source Image to 1, 4, 8, 16, 24, 32 or 48 bits through the matching FreeImage call (Threshold at 128 for 1 bit, 565 for 16, RGB16 for 48) and returns an empty Image for any other depth. samePixels compares width and height, then every pixel through pixel(). Nothing else can reach them. The cleanest fix is to move both, unchanged, into the shared testing support source next to quadrantImage and writeIco. I'll declare them in its header with short comments. The header also gives up the TempDir declaration in favour of including its own temp_dir header, which is probably a separate tidy-up.

The original test file then drops its definitions and picks up the helpers with using declarations, the same way it already uses pixel and solidImage. I am not rewriting them, so the empty Image for an unknown depth and the strict size check stay as they are. Existing tests in that file should pass unchanged. I still need to check that no other test file defines its own atDepth or samePixels inside testing, where it would clash.